Pictures used as icon images are wrong today in several ways. Only a fixed list of raster formats loads, so WebP, TIFF, TGA and SVG files are refused even when Qt has a plug-in for them. Picture data is premultiplied on load, so straight alpha is lost. ICO and CUR files do not draw the way the icon library itself shows them. The only way to place a picture is unscaled at the top-left. I want pictures from any installed Qt format and SVG to load. An icon file should draw exactly as the icon shows it. A picture should also be obtainable as a square of a chosen size, either cropped or fitted proportionally. Vector pictures should be redrawn at that size, not scaled from pixels.

Right now the loader checks the format Qt detects against a hard-coded list: bmp, dib, gif, jpeg, jpg, png, ico and cur. Anything else is rejected as 481 "Invalid picture", even when a plug-in could decode it. Decoded images that have an alpha channel go through workingFormat, which converts them to premultiplied ARGB32. The only output a Picture offers is drawOn, which draws unscaled at (0, 0). Metafiles keep only the top-left part any surface reaches. Nothing keeps a vector drawing that could be redrawn at another size.

I'm dropping the format list. readRaster will accept any non-empty format Qt detects, except svg and svgz. Those become vector pictures rendered with QSvgRenderer, so they can be drawn at any size, the same as EMF and WMF. The header's description of the loader has to list SVG, SVGZ and the plug-in formats. Picture gains isVector so callers can tell the two kinds apart. I'm removing the premultiplied conversion and keeping images as the reader returns them. drawOn converts only the part that lands on a surface, so drawing is unaffected. The new square output, though, has to return pixels exactly as read for Crop, and premultiplying would lose those.

For ICO and CUR I don't want the platform layer to depend on the icon library. Instead I'll add a PictureFormat hook: a name, a claims function that checks the first bytes, and a read function that returns straight ARGB32. addFormat registers one, and formats are asked before the built-in readers, in the order added. Adding the same name twice does nothing, so a repeated registration at start-up is harmless. hasFormat lets callers and tests check what is registered. The icon library registers itself from a static in IconFile's translation unit, using pictureFromIconData. That way any program linked with the icon code reads icons through its own document, choosing the image nearest 32x32. Qt's reader stays as the fallback.

The square(side, placement, key) function needs precise semantics. Crop takes the top-left square unscaled and pads with transparency. Fit scales so the longer side equals side and the shorter side keeps the proportion, rounded and at least 1. The result is centred, and an odd remainder puts the extra pixel on the right or at the bottom. Pixels matching the optional key colour become transparent first. Vector pictures are rendered at the target size. A raster picture has to have been loaded whole, because a partial load from load(path, needed) does not hold enough pixels to scale. In that case, or when memory runs out, square returns a null image instead of raising an error.

Loading a large JPEG in full just to fit it into a small square is wasteful. loadToFit and fromDataToFit let the JPEG decoder scale down while decoding, but only as far as the result stays at least the fitted size in both directions. That way the later resample never has to upscale. I still need to check how this works with the existing PartialDecoder probe and the scan limit.

Tests should cover the following. Icons at 1, 4, 8, 24 and 32 bits and cursors at 8 and 32 bits load as pictures and pick the 32x32 image over a 48x48 one listed first. Their transparent corner shows the background when drawn, compared against Pillow's reading. The test must not call any registration itself, which proves the static hook works. Beyond that, I want square checked for Fit rounding and the odd-pixel side, Crop giving exact straight-alpha pixels, key transparency, SVG rendered at size, and a null result for a partially loaded raster.